We want to measure how fast the find window's whole-novel search is on a long novel, and compare it with a bare program that reads every chapter text from SQLite and scans the bytes. Today there is no way to do this. The gathering of chapters to search lives inside the desk's find host in an anonymous namespace, so a benchmark cannot call the same code the window uses. The search path needs to be reachable from outside, and its behaviour must not change.

Right now DeskFindHost::Chapters does all the gathering itself. If shown_only is set, it returns only the shown chapter's text, and only when ShownChapterId() is non-zero. Otherwise it calls ReadListedChapters and reserves room for every chapter. For the chapter that is shown it uses ShownChapterText, because the text box may hold edits that are not yet saved. Every other chapter gets its name and text decoded through kNameForm and kTextForm, and the record's raw text bytes are then swapped away so a long novel is not held twice. Since this logic sits in a class inside the anonymous namespace, a benchmark cannot run the exact path the find window runs.

I'll move the body as it stands into a free function, ChaptersToSearch(bool shown_only), placed after the namespace closes so that it has external linkage. Chapters will then forward to it. I could expose the host object or make the host class public instead, but that would open up window state that the benchmark does not need. A plain function is the smallest thing to expose. The function still needs a declaration in the header the benchmark includes, probably app/find_in_novel.h. It also still calls helpers from the anonymous namespace, which is fine because it is defined in the same file.

The behaviour must stay identical. The shown chapter still comes from the live text box, and when nothing is shown with shown_only set, the result is still empty. The benchmark's hit count has to match the memmem count, or the benchmark skips with an error. That match is a useful check that decoding and matching agree with the raw bytes across the whole novel.